The header for the liveries folder search declares four functions in namespace mrw with the lf_ prefix, which the code otherwise uses for file-local helpers. Tests and benchmarks call them from outside the file. Their names should follow the prefix that other exported functions such as gf_searchLiveriesinFolder carry, so that a reader can tell shared API from local helpers. Behaviour must not change.

The header exposes four functions: the processor choice (IVAO or generic, based on "ivao_x-csl" or "IVAO_MTL" in the path), the case-insensitive aircraft.cfg check, the excluded-subtree test, and the folder search itself. All four carry lf_, yet the test fixture and the benchmark call them through mrw::. In the same source file, lf_logEntryFailure and lf_isExcludedBelow are true internals, and gf_searchLiveriesinFolder is the public entry point. So lf_ is the wrong marker for these four. I rename them to gf_. I do not move them into a detail namespace or add gf_ wrappers over lf_ bodies, because either would leave two names for one thing.

Only the declarations, definitions, callers and one comment change. That covers the static FolderSearchSetup in gf_searchLiveriesinFolder, the walk's judge lambda, the tests and the benchmarks. lf_isExcludedBelow keeps its prefix, but its comment names the subtree function and has to follow the rename. Other callers in the project probably need a search too. The existing tests already pin the behaviour: the 249- and 250-byte path limits, navigraph-data exclusion, case-sensitive names, processor choice and walk order. They only need the new names.